Small triangles rasterize poorly on the AVX-512 path. Their rows are only a few pixels wide, so the vector span handles almost no live lanes per call, or hands the row to the scalar narrow span. I want AVX-512 draws to shade small triangles with pixels from several rows packed into one vector, as the AVX2 path will also do.

Today the AVX-512 backend exposes only avx512Span, the per-row instance of LaneSpans<Avx512>::Instance. The shared lane code is being split. A shadeGroup body runs over either RowPixels, which masked-loads contiguous pixels, or GatheredPixels, whose lanes each carry their own pixel index. Each backend then provides a Packed instance that draws several SpanRows of a triangle together. selectSpanFunction stores that instance in DrawState::packedSpans for Avx512 and Avx2 and clears it for everything else. Avx512 is therefore missing loadi, maskGather and maskScatter, and it has no entry point that returns a PackedSpanFunction.

Unlike AVX2, which has a native masked gather but no scatter, AVX-512 has native masked gather and scatter, so I map these directly to _mm512_mask_i32gather_epi32 and _mm512_mask_i32scatter_epi32 with scale 4. The gather source is set to zero so masked-off lanes read zero. loadi uses an aligned load because the index array is declared aligned. I reuse spanInstance with its new Function parameter so that no second dispatch table is needed. A test should compare packed output against the per-row spans for small triangles across depth, texture, specular and fog modes, including rows with masked-off lanes.